On desktops without a system tray, the window can't be closed for good. The tray's Exit is out of reach, so the program keeps running with no way to end it. Without a tray, the close button should end the program just as the tray's Exit does. The hide button should still minimise the window to the task bar.

Today `HideToTray` adds the tray icon and asks `tray_->available()`. With a tray it minimises and hides the window; otherwise it takes the other branch, which the new comment describes as minimising to the task bar. `closeToTray` saves the DPI level, reloads the profile to drop unapplied changes, and then probably hides to the tray like the hide button. Without a tray, the tray's Exit menu can't be reached, so nothing ends the program. So in `closeToTray`, once the DPI level is saved, I check tray availability. With no tray, I call `ExitProgram` and return, skipping the profile reload. The hide path keeps minimising.

Tray availability comes from the desktop, so tests can't control it. I'm adding an injectable predicate that falls back to `tray_->available()`, and `HideToTray` uses the same check. The existing close test has to pin the tray as available, since a test desktop may have none and close would then exit. A new test should cover tray/no-tray against close/hide. It checks that only close without a tray emits `ended`, sends one exit notice and removes the icon. In the other cases the window should be minimised, and visible only when there is no tray.